The main window's menu bar cannot be relied on from the keyboard. Nothing checks that every menu title, submenu and item carries an "&" access letter. Nothing checks either that two entries in the same menu never share a letter, and when they do, the second entry can never be reached by its key. Keyboard-only users need every entry reachable, and a future edit to the menus can quietly break this. A regression test is wanted that walks the whole built menu bar and fails on any entry without an access key, or with one already taken within its menu.

The main frame test suite already checks that each command follows its owner's enable rule, and one case adds a path to the recent-file list and sees `cmd::FileMru1` become enabled. Nothing looks at the menu texts themselves, so a missing or duplicated "&" letter only turns up when someone tries to use the menus from the keyboard. I want a test that walks `frame->menuBar()->actions()`, then each title's `menu()`, then any item that has its own submenu. One level of nesting below the top menus is probably all the frame builds, but that still needs a look. In each menu the test gathers the lower-cased letter after the first "&" and fails if it is missing or already used in that menu.

Some entries have to be skipped. Separators, hidden actions and actions with empty text have no key to check. The recent-file entries are numbered ("&1", "&2" and so on), and the placeholder text "Recent File" stands in for an empty list. Their keys come from the list, not from whoever writes the menu, so I leave them out. Checking them would make the test depend on the recent files present. I spot them as texts that start with "&" followed by a digit, or equal to that placeholder. Comparing lower-cased letters matters because Qt matches access keys without regard to case. Finding only the first "&" is good enough here. A literal "&&" would be read as "&" being the key, but I don't expect any menu text to use one.

The menu bar itself is checked the same way as the menus, so titles cannot clash either. Each failure prints the menu's name and the entry text so the offending entry is easy to find. The test needs the QMenu and QMenuBar headers. If it fails on today's menus, the menu texts in the frame need fixing too, and I will find that out by running it.